The "rectangle without area" case in the bad-scene-file test builds its broken scene with an awkward trick. It closes the type string early and leaves the sphere's "center" and "radius" in place behind a dummy "unused" key. The case should describe a plain rectangle carrying only its own fields, so the test is easier to read and does not rely on unknown keys being ignored.

Right now the case swaps @TYPE@ for a string that closes the "rectangle" value itself. That string then adds corner, edgeU and edgeV, and ends by opening an "unused" key, so the original closing quote still parses. The sphere's "center" and "radius" stay in the object. The case works only if the loader ignores the stray keys, and the replacement text is hard to read. The test still expects the error at objects[0].edgeV with "parallel to edgeU", since edgeV [-2, 0, 0] is parallel to edgeU [1, 0, 0].

The substitution list already holds several pairs, so I can use two. @TYPE@ becomes plain "rectangle". A second pair swaps the literal `"center": [0, 0, -3], "radius": @RADIUS@` text for the rectangle's fields. That key has to match the template exactly, including the @RADIUS@ placeholder. I should check that the template contains that exact text. I should also check that the pairs are applied in order, with the center-and-radius pair before any @RADIUS@ replacement, or the search would miss. The comment should now say the rectangle's fields replace the sphere's.